The exchange test that checks an import applies exactly what the file says is more verbose than it needs to be. It should be tighter and quicker to read, with no loss of coverage, matching the compaction under way across the other test files.

Today the test checks the unchanged-import plan with two separate expectations: `matched` equals `db->programCount()`, and `changes` is empty. I want one comparison of a pair, so a failure reports both facts together. `std::pair` equality needs matching element types after deduction. I still need to check that the type of `matched` and the return type of `programCount()` agree, or the comparison will not compile.

In the record loop, every ninth record with `i % 9 == 5` is added to `left` and skipped through a four-line block. I can fold that into the condition using `left.insert(key).second`. This is not exactly equivalent: a key already in `left` would no longer be skipped. The keys are probably unique per record, so every insert succeeds and the loop still drops the same records. It is worth confirming that. A trailing comment keeps the intent clear. The later assertions on the left-out programs, names and languages should pass unchanged. They pin down that the same records are still left out of the file.